The IDE reads the Palm desktop folder only once, at startup. If a user sets up the Palm desktop, or changes its folder, while the IDE is open, installing a PRC still finds no HotSync users until a restart. Installs should look the folder up each time. Separately, the configuration box should still select the active configuration when its name differs only in letter case.

The main frame builds its FolderHotSyncInstaller from FolderHotSyncInstaller::desktopFolder() in the constructor, so the folder's path is frozen for the life of the window. The installer now has a default constructor that reads the Palm desktop settings each time it needs the folder. The fixed-path constructor stays for callers that want a set folder. So the fix here is to construct it with no argument. I could keep passing the path and add a refresh hook on settings changes. But nothing in the main frame tells it when the Palm desktop's ini file changes, so reading at each use is simpler. The clearer message telling the user where users are looked up is produced elsewhere, probably by DeviceInstall through whereUsersAre(). Nothing in the main frame needs to change for that.

In setActiveConfiguration and projectChanged, findText uses Qt::MatchExactly. If the project's activeConfiguration differs in case from the combo entry, for example "debug" against "Debug", findText returns -1 and the box is left with no selection. Qt::MatchFixedString compares the whole string, and without Qt::MatchCaseSensitive it ignores case, so it picks the entry. A test should set up the ini file only after the installer exists. It should check each step: the hint when Path is unset, the hint when the folder holds no users, and then a real copy into Palm/Alice/Install.